The end-to-end test harness does not cover several newer server behaviours. It cannot find out the port of zebd's admin listener when the daemon is started with an admin listen option. It has no way to read the answer to a HEAD request. Bytes exchanged over raw test connections are never compared with the SOAP schema the server serves. We want tests to reach the admin listener, to read header-only responses, and to flag any request or response that strays from the served schema.

Today ZebdProcess keeps only port_, which ReadListeningLine takes from the first stdout line. A second "admin listening" line would make that parse throw as unexpected output, or the line would simply go unread. I'll add an adminPort_ member, defaulting to 0, and an adminPort() accessor. The reader then loops over lines: it records the admin port from any line with the admin prefix and returns once it sees the normal listening line. A process started without an admin listener keeps reporting 0.

RawConnection's ReadResponse works out where a body ends from Content-Length. A HEAD answer carries Content-Length but no body, so reading it that way would stall until the timeout. I'll add ReadHeader, which stops after the status line and headers. Relatedly, the bodiless check in the implementation needs to treat 304 like the 1xx answers.

For schema checking I'll add an ExchangeChecker member to RawConnection. Include "e2e/ServedSchema.h" in the header rather than forward-declaring it, because the checker is held by value. Send feeds it the outgoing bytes and the read paths feed it responses, matching what TlsConnection gets. Lenient-parsing tests send requests the schema does not describe, so the fixture's Call and CallForId need a RequestCheck option to opt out. Servers started with TLS or an auth file are probably not a usable schema source, and the constructor skips noting one for them. Tests should pin the admin port being parsed whichever listening line comes first, a HEAD exchange finishing promptly, and a request that strays from the schema getting flagged.